The same small helper, which turns a uid into a user name and falls back to "uid N" when the lookup fails, is copied into several files under different names. Every copy must stay identical, and that is easy to get wrong. I want one shared definition that every caller uses.

This file defines user_name(uid_t) in namespace platform. It calls getpwuid and returns pw_name, or "uid " plus the number when the lookup fails. The mutex code has an identical copy in its anonymous namespace. The log code has Usuario, the settings code has NombreDeUsuario, the prefix check has Usuario, and the key tool has usuario. There are six copies of four lines that must stay in step. I will put the one definition in the platform system source next to GetVersionEx and declare it in platform/system.h. Each caller then includes that header and drops its own pwd.h include. This file's function is already public in platform, so making it the shared one would also work. But system is the more natural home, and it keeps WriterCheck's file focused on writers.

Other things to handle: system.h must declare user_name, and the system source needs pwd.h. I still need to check that both are in place and that no caller keeps a now-unused include. The mutex copy sits in an anonymous namespace. It has to go, or unqualified calls inside platform become ambiguous. A test should cover a uid that resolves and an unknown uid, which must give "uid 4242"-style text, and the messages should read exactly as before.